When a volume lock is refused because applications hold files open, the user can press "More" to see which applications and files are involved. The heading above that list names the partition only by its drive letter. Many partitions here have no letter, since the engine gives letters only to FAT and NTFS partitions, so for Linux partitions the heading names nothing useful. The heading should name such a partition by its number and its disk, the same way the lock question and the progress texts do, so the user knows which partition is meant.

Today `onVolumeLocked` stores only the drive letter, fetched without a colon through `getDriveLetterText`, and `onOpenedFilesList` passes just that letter to `FXZOpenedFilesDialog`. For a partition without a letter, the heading probably ends up with an empty letter and names nothing. A partition-name helper now exists on `FXZDaApp`: `getPartitionName` gives the letter with its colon, otherwise "number (Disk n)", otherwise just the disk name when the engine has no number for the partition, and an empty string for a partition the engine no longer knows. The lock path should capture that name next to the letter, in `partitionNameText`, and hand it to the dialog.

I keep the letter argument and add the name as an optional extra parameter, rather than always building the heading from the name. Lettered partitions then keep their existing catalog wording, "logical disk drive F:. ", and only unlettered ones use the "partition … :" sentence. The heading label is exposed as `getHeading` so that a test can read it, and a static `headingText` holds the choice between the two sentences.

In this test file I pin down both branches through the real user path. A fake disk 1 gets partition 31 with letter 'F' and partition 32 with no letter (0x7F), which answers 2 to `QUERY_PARTITION_NUMBER`. For each partition, `onVolumeLocked` raises the lock dialog. The test sends `ID_LOCK_MORE`, catches the opened-files dialog as it shows, reads its heading text, cancels it, and then closes the lock dialog. It checks that the decision is `LOCK_DECISION_FAIL`, that the heading matches exactly, including the trailing ". " for the letter and the ":" for the unlettered one, and that the engine reports no problems. The test needs the `FXLabel` header to read the heading.